The timing test compares the wizard's Finish with ortel-probe tftp-put, and both use a 128 KiB configuration. Writes are now refused when the text as sent is larger than a read can take back whole, which is 131071 bytes. A 128 KiB text is over that, so the wizard stays open and nothing is stored. The test needs a configuration that is large but still under the limit, so that it goes on measuring a write that succeeds.

Today the test builds its configuration by adding route rows to the base text until it reaches 128 * 1024 bytes. The wait loop and the success check then compare the stored file against that same literal. Writes now carry a limit, kConfigReadLimit, and the limit is stated as 131071 bytes. With that limit in place, a wizard Finish over it is refused with a "too large" message and the wizard stays open. The loop would then wait out its 10 seconds, and every round would count as a failure. Each row is well under 1 KiB, so a text grown just past 127 KiB is still clearly under 131071 bytes, because 127 * 1024 is 130048. I am settling on 127 KiB rather than aiming just under the limit. That keeps the comparison with the earlier figure clear and leaves room for the last row's overshoot and any line-end changes.

I am adding one constant, kSize, and using it in LargeConfig, in the wait loop and in the written-size check. That way the three places cannot drift apart again. I am also updating the header comment and the comment on LargeConfig. The LargeConfig comment should say why the size sits below the limit: a write that a read could not take back whole is refused. The tftp-put half of the comparison probably uses the same bytes, so it shrinks with them. The refusal cases themselves, at the limit, just under it and just over it, are pinned by the new unit test, not here.